A copy can start without a working single-instance guard. This happens when a copy from another folder, whose key file maps to the same key, clears that key's segment at the moment ours is creating or attaching it. Our copy then either gives up on the guard or holds a segment the key no longer names, so a later copy does not find it and a second instance can start. A copy should run on only with a guard that the key actually names, and should keep trying otherwise.

Today `createGuard` creates the one-byte segment, writes `keyFileStamp` into it and reports success. A copy from another folder that shares our key clears whatever it finds under that key as it starts, just as our probe does. If it removes our segment before creation completes, `create` fails with an error other than `AlreadyExists`, and the final `else` simply breaks out of the loop, so we run unguarded. If it marks the segment removed just as we attach, `createGuard` still returns true. We then hold a segment that no later copy can reach by key.

My plan is to confirm the guard only after taking it. Once the guard is stamped, `m_probe` attaches read-only by key and compares the byte with the stamp for its native key, then detaches. Only a match counts as holding the guard. A removed segment makes the attach fail, and a foreign segment carries the wrong stamp. Because any failure is now treated alike, the separate `AlreadyExists` branch and the early `break` go. Every failure clears the left segment, renews the guard and retries once, then moves the key file. When the moves run out, including where no key file can be made at all (such as a temporary folder), the program starts without a guard. That is deliberate: the guard only keeps a second copy out and is not a condition for running. I should still check that `renewGuard` and `moveKeyFile` leave `m_guard` in a usable state for the next round.

The test helper that looks for any SYSV mapping is too loose, because the probe maps segments briefly along the way. It should instead require that the segment named by the key was created by that process and is mapped by its id. A new test should repeatedly clear the key from outside while a copy starts, and it should assert that the copy still ends up holding a named guard.